When a writing statement has a GUID parameter, the engine cannot yet tell that GUID from a plain text with the same characters once the value has been copied through the engine's own records, for example by an INSERT … SELECT or a trigger. It can then misclassify a text value as a GUID, or the reverse. The same column-by-column uncertainty makes a NaN parameter get refused or left undecided whenever other ordinary numbers are written into its column. Both kinds of value should be judged by the column they are written into, and a value should be refused only where it truly cannot be told apart.

Today `TSQLiteBoundTexts` remembers bound GUIDs by their text (`Guids_`), number or date texts by text, and all other texts only by hash. `IsGuid` answers purely from the text through `OnlyAs`. For GUIDs bound in place, `KeepGuid` parks the string in a deque so the engine's value lies at a known address. `IsGuidAt` then recognises it by a linear scan comparing pointer and length. That address mark holds only while the engine hands the value on directly. When the statement routes the value through one of the engine's records, the mark is lost. A text parameter of the same characters, or a text the statement computes, then looks exactly like the GUID. Deciding by text alone is too coarse for that case.

What I need is per column: for each GUID parameter, which columns of which tables the statement carries it into whole, and whether anything else that could produce those same characters also fills that column. To get there, `Add` has to learn the parameter number. I give it a `Param` argument that defaults to 0 for callers that bind no parameter. Only parameters numbered above 0 are recorded: GUIDs as (number, text) and other texts as (number, hash). `BindText` and the in-place GUID branch of `BindParamValue` both pass `Index`, so a GUID containing U+0000 that falls back to `BindText` is recorded too.

A new `FindGuidColumns` runs after `BindParams` and `RefuseNaNThroughExpressions`. It returns early when there is no connection, no statement, no GUID parameter, or `PreparedWrites()` is false. Otherwise it groups GUID parameters by text, since equal texts are the same value. It attaches every text parameter whose hash matches a GUID's hash. A hash collision only counts an unrelated text as a possible same-character text, so it refuses more and never less. The statement's program analysis in the connection (`ColumnsOfGuidParameters`) then supplies the written columns. If that call fails or returns a count that does not match the groups, I leave the columns unknown, which `Clear` already resets to. The per-column queries are `IsGuidOfColumn`, which needs `OnlyThese`, and `IsGuidUndecided`, which covers a column that is not `OnlyThese` but where the value is read back from a record. I considered deciding by the address mark alone. It fails precisely on copies through records, so the program analysis is the only source that knows the columns.

Lookups by address are about to become frequent per written value, so `IsGuidAt` should not scan every kept GUID. I add a map from address to length, kept in step with `KeptGuids_`. It is cleared together with them when the first GUID of a new binding arrives.

For NaN the same per-column idea applies. A NULL in a column can stand for one of the NaNs only where nothing else written there can be NULL. Other number parameters, and constants that are not NULL, do not spoil this. So `BindParams` collects every non-NULL numeric parameter into `NumberParams_`, which is cleared per binding. `RefuseNaNThroughExpressions` then passes those that are not NaN, with `NonNullConstants` set, as allowed companions to `ColumnsOfParameters`. The register-following code elsewhere must recognise more steps that write registers in place, or a column could wrongly count as fed only by the parameters.

Tests should pin down several cases. An INSERT with a GUID parameter and a text parameter of identical characters going into different columns. The same pair going into one column, which must be refused or left undecided. An INSERT … SELECT that copies the GUID through a table. A NaN sharing a column with another numeric parameter or a literal, which must still be recognised. A rebinding across batch rows, which must not reuse the previous row's columns or kept addresses.